When the thumbnail grid cannot decode a picture because too little memory is free, for example while the main canvas holds a large image, that cell stays empty until something starts another pass such as a scroll or a new folder. The cell should show its picture's pixel size in its caption meanwhile. Once the memory is let go, it should be made on its own, without another pass. A picture that still cannot fit should be tried only once more, not over and over. Otherwise a 32-bit build leaves blank cells that never fill in.

Right now, `AimDecodes` skips any row whose path and stamp `cache_.Holds`. A cell that ran short of memory is cached like any other result, so it is never asked for again. The only thing that brings it back is something that clears or refits the cache. So the picture stays missing after the canvas frees its large image, even though the decode would now succeed.

The fix has two parts. A cached picture marked `shortOfMemory` should count as still to be made, but only once memory has actually been let go since it ran short. Retrying it on every pass would spin, and a picture that can never fit would use a worker thread forever. I plan to have the cell record what the process held and the largest free block at the moment it failed. A check, `MemoryLetGoSince`, then compares the current figures against those with a margin, `kMemoryLetGo`, because both numbers drift by a few megabytes while the program runs. I look at both figures. Memory given back may lie where no large free block is reported, and address space given back is not memory held. `MemoryNow` reads each figure lazily, once per pass.

Passes only happen on paint and scroll, so nothing would notice the canvas being reset. A timer, `memoryWatch_`, running every `kMemoryWatchMs`, calls `WatchMemory`. It can aim decodes at cells that are short of memory and in view. A decode that is already under way for such a file keeps going. Its own allocation takes exactly the memory that made the cell due, so it must not be counted as a reason to cancel or to start another.

The edge case is the picture that still does not fit. Its retry fails again, and the failure records the new, lower baseline. The next check then finds no memory let go, so it is tried once more and then left alone. That is the behaviour the test must pin down, along with the caption. A short cell shows "W x H pixels" as its second line, since that is all that can be known without decoding.

The test only makes sense in a 32-bit process, so it skips otherwise. `AddressSpaceTaken` needs a form that leaves exactly one free block of a given size. Here that is 350 MB, enough for one decode of the 6000 by 4000 PNG but not two, and nowhere near the 550 MB BMP. Before taking the space, I warm up the decoder and a thread's end so their one-time loads do not fail under the shortage.

The canvas holds a.png, and the grid runs one decode thread. After `CreateThumbnail`, the first cell's fit width is 0, and both captions match their sizes to within a few pixels, allowing a one-pixel centring shift. Then I reset the canvas and pump until cell 0 reaches width 100. After the decodes settle, I check that `PicturesMade` stays the same for two more seconds and that cell 1 is still empty. The grid helpers come from `GridTestSupport` rather than `BarTestSupport`, which probably still needs a look to confirm it supplies `ShownGrid`, `CaptionLine` and the rest. A click on another picture during such a decode should also be checked through the main window.